The fuzz target that drives the game server no longer fits the server. The server now takes a set-up timer, can drop a client that stops reading, and gives up on a player who never answers "req settings". The fuzz harness can't build the server and can't reach any of these paths. It should construct the server with a fake timer and be able to fire a timer expiry and a "not reading" report. After every input it should check that the timer runs exactly while a player's settings are awaited.

Right now the harness builds GameServer with links, log and random only. Input lines can only connect, disconnect and feed reads. The constructor now also needs a SetupTimer, so the harness has to supply one. I'll add a small CheckingTimer that records whether it is running and checks that Start gets a positive duration. I'll keep it a dumb flag rather than a real clock, because the fuzzer should decide when time runs out. A new 't' line fires expiry, but only while the flag is set, and it clears the flag before calling SettingsWaitExpired. That mirrors the contract in SetupTimer's comment: the owner calls back from the event loop, never from inside Start or Stop. Firing it while stopped would test something the Qt layer never does.

I also want a way to reach ClientNotReading, so an 's' line on a live slot calls it. That exercises DropPlayer and its hand-off to EndPairAfterPeerLoss. The main invariant to pin down is that after each line, timer.running equals whether Step() is AwaitingSettings0 or AwaitingSettings1. SetStep should make that hold, because it starts the timer on those steps and stops it otherwise. Every path that changes step_ goes through SetStep, including resets after drops and expiry and failed comparisons. The existing check that PlayerCount stays at most 2 stays as it is.